When the test suite runs as root, the overwrite test that checks an unwritable folder is named as the cause fails. It drops to an unprivileged user, and that user cannot reach the CLI in the build folder, for example in a clone under /root. The test should pass regardless of where the project is checked out.

Today the test checks whether it runs as root. If it does, it prefixes the command with setpriv to drop to uid and gid 65534 with cleared groups, then runs plain "zorqconvert-cli", which is probably found through PATH in the build folder. The unprivileged user needs search permission on every directory up to that binary. A clone under /root is 0700, so the program cannot be reached. The run fails before it ever gets to the write-permission case we actually want to exercise.

I could loosen permissions on the build tree, but that changes the user's checkout. Copying ZORQ_CLI_PATH into the workspace with std::filesystem::copy_file and running "./zorqconvert-cli" keeps the test self-contained. I should probably confirm that the workspace directory is reachable by uid 65534 and that the copy keeps its execute bits. The non-root path stays unchanged, and the expected exit code 1 and the error message naming folder 'shut' remain the things to pin down.